When a world transform with scaling is active, SetPixel on the painter canvas paints a transformed 1×1 rectangle. Under a 2× scale that becomes a 2×2 block. A pixel should always cover exactly one device pixel, at the transformed point, whatever the scale.

Right now TPainterCanvas::SetPixel fills QRect(X, Y, 1, 1) through the painter as it stands. The world transform is still applied, so a 2× scale turns the logical unit square into a 2×2 block of device pixels. That breaks the idea of setting a single pixel. The fix I want is to map (X, Y) through worldTransform() myself and round the result to a device point. Then I save the painter, reset its transform, fill one device pixel at that point, and restore. The save/restore keeps the transform and composition mode for later drawing. I could instead scale the rectangle by the inverse of the transform, but that gets messy once rotation or non-integer scale comes in.

The test fits into the existing StateStackAndArcs test. It clears the clip, sets the transform to scale by 2, and sets (3,3). Pixel(3,3) should read back blue under that same transform. With the identity transform, (6,6) should be blue while (7,7) and (7,6) stay white, so the 2×2 spread is ruled out.